Text that comes from outside, such as response bodies, URLs and server messages, ends up in log messages, fields and span names and fields. It is written to the log as it came. A line feed inside it starts what looks like a new, separate log line, and bytes such as ESC, BEL, DEL or C1 controls are acted on by a terminal showing stderr. Every event should stay on exactly one line, with its control characters shown as visible escapes and ordinary printable text, including non-ASCII, left as it is.

The line sink builds each event as the level name, the target, the spans with their names and `{key=value}` fields, then the message and its fields. At Warn and above, counted from `LineSink::kCollapsedFrom`, repeats are folded into a later "(repeated N time)" line. The existing tests cover the layout and the repeat counting, but nothing checks what happens when any of those pieces holds a control byte. A message like "denied\n2026-01-01T00:00:00.000000Z [quorvel-agent:default] ERROR forged" would split into two lines, and the second would look like an event of its own.

I want the escaping to cover every piece of text an event carries, because any of them can come from outside: the message, field keys and values, span names and span fields. It also has to cover the repeat summary line, which reprints the body. The form I settle on is the familiar escape style: `\n`, `\r`, `\t` and `\0` for the common ones, and `\u{..}` for the rest, so ESC shows as `\u{1b}`, BEL as `\u{7}`, DEL as `\u{7f}`, and the C1 controls U+0080 to U+009F as `\u{80}`, `\u{85}`, `\u{9b}`. C1 controls matter because a terminal may treat `\u{9b}` like ESC plus `[`. Printable text stays byte for byte: é, a no-break space, double quotes and a literal backslash-n all pass unchanged. A trailing lone 0xc2 byte is not valid UTF-8, but it is not a control either, so it passes too. I am not doubling backslashes, so an escaped line feed and a literal backslash-n look the same in the output. The tests pin that choice.

Probably the escaping belongs where the line is formatted, shared by both sinks. If it lived in each sink, the stderr path could drift from the line sink. Escaping at the call sites would miss text nobody thought to check. Alongside this, other places that turn outside text into messages need care. A JSON parse error quotes the text it last read, which can be a URL with a password, so `parse_json` now passes its message through `mask_credentials`. The `Error::to_string` comment needs to state that it masks user information in quoted URLs while `reason` and `body` keep the raw text.

For the line sink test, I run a table of hostile texts through every level from Trace to Error. Each text goes into a span name and span field and twice into a message and a field, then I flush after `kRepeatInterval`. Below the collapse level I expect two identical full lines per text. At or above it I expect one full line per text, followed by one repeat line per text with "(repeated 1 time)" and the escaped body. Besides exact string matches, every line is checked for the absence of any line feed and of any byte below 0x20, DEL, or a 0xc2 followed by 0x80 to 0x9f.

The stderr sink writes straight to file descriptor 2. To read back what it wrote, I redirect stderr with `dup2` into a `tmpfile`, flush before and after, and restore the saved descriptor. I write Debug and Error events built with `event_at`, with the hostile text in the message, as a field key and value, and as a span name. The whole file must then hold exactly two line feeds per text, one per event, contain only printable bytes, and include the escaped forged line after "ERROR quorvel::test: ".

These tests only hold once the formatting escapes every piece, including field keys and the repeat line. A single unescaped piece would show up as an extra line feed or a stray control byte in these checks.